The document list cannot be opened when any history entry carries a date the engine stores but that does not read as a date, such as "0000-00-00" left behind by another program. That one foreign row aborts the whole load, so the user sees none of the case's entries. The list should load every entry, with an unreadable date shown exactly as it is stored and valid dates shown as normal. Stored rows must hold on to that text, so it still displays after records are buffered and read back, not only on the first fetch.

Today the result buffer packs each row into a block: row id, bookmark, one null bit per field, an 8-byte cell per field, then the bytes of text and blob fields. What goes into a cell depends only on the field's kind in FKinds. A Float slot always gets its double copied into the cell, and Pack only counts tail bytes for SlotKind::Bytes. When GetData rebuilds a slot, a float field gets nothing but GetFloat. So if a float slot carries text, that text is dropped the moment the row is stored.

The reader will soon need exactly that. For ftDate, ftDateTime and ftTimeStamp it will catch the EConvertError and keep the raw text in the slot's Bytes, with Float set to 0, instead of failing the load. GetFieldData will then hand out Bytes whenever they are non-empty. None of this helps if the buffer loses the text on the way through. The row would come back as a plain 0 date, and what shows for it then is whatever 0 converts to, not what is stored.

Kinds are fixed per field, so I cannot switch a single row's slot to Bytes. The cell has only 8 bytes, and it cannot hold both a double and a pointer to the text. It can, however, hold the same offset and length pair that byte fields use. The missing piece is a per-row, per-field marker saying which reading applies. I will add a second bitfield of one bit per field right after the null flags, so CellsOffset becomes FlagsOffset plus twice the flag bytes. A NaN or other sentinel in the cell cannot work, because the cell must hold the offset and length. A single CarriesBytes helper keeps the size calculation and the packing in agreement: texts and blobs, plus float slots whose Bytes are non-empty. Pack sets the kept-text bit only for the float case, and KeptText reads it back.

On reading, GetFloat answers 0.0 for a slot with kept text rather than reinterpreting an offset and length as a double. GetData falls through from the Float case into the Bytes case, so the slot's Bytes are restored. One case needs care: an empty text never reaches the buffer as kept text, because the reader leaves that slot null. So "non-empty Bytes" is a reliable test. Stale Bytes are the real risk. A RowImage reused for a later row could still carry text in a float slot, which is why SetFloat has to clear Bytes. The new bits are set with |=, so they rely on the block starting zeroed, just as the null bits already do.

Alongside this, the header needs to declare KeptText and note that GetFloat returns 0 for such slots. The slot header should say what Bytes on a float slot mean, and the reader's comment no longer promises an EConvertError for dates. Other callers of GetFloat, such as sorting, filtering or locating, would now see 0 for these rows. That is probably acceptable, but it still needs a look.

The test should set up a case with one history entry dated "0000-00-00" and one with a valid date. It then runs the document list and checks that both records are present. The display texts should read "0000-00-00" and the formatted valid date. A buffer-level round trip is also worth pinning down: a row holding a kept-text float next to an ordinary float and a text field, with more than eight fields so the shifted cell offsets are exercised.